The interface for everything the agent asks its user, along with its display-less prompt-script implementation, is declared in the server-connect-error header. That forces the update-progress code to include that header. Please give the prompter a home of its own, so the connect-error unit holds only its dialog model. Also build the connect-error and download-progress message texts through the shared message formatter instead of ad-hoc concatenation.

Today `AgentPrompter` sits in the connect-error header, behind a forward declaration of `UpdateProgressView`. Its default `CreateUpdateProgress`, which returns a `DebugOutputProgressView`, is defined in the update-progress source, and that source includes the connect-error header only to reach the prompter. `PromptScriptPrompter` is implemented next to the dialog model. Its loop maps retry to `Reconnect`, maps yes to `ComputerChosen(std::nullopt)` after a debug line saying there is no chooser without a display, and sends any other answer to `No`, repeating until the outcome closes. The connect-error unit is really the model of one dialog, so I will move both classes and their definitions out and leave the model and the `kConnectErrorRetry`/`kConnectErrorNo` results in place. Forward-declaring the prompter would still leave the odd dependency, so I'm not doing that. Every user of `AgentPrompter` needs its include checked and probably adjusted, and the moved loop must behave exactly as it does now.

I'll also route the texts through `FormatMessageText` with argument lists, replacing `FormatText`, `FormatNumber` and string concatenation. The care points are the `%%` escapes for percentages, `%lu` with a 32-bit error code, the one-based `index + 1` in the file line, and the `kNoValue` fallbacks for an empty file name or zero size. A test should pin the exact title, status, file and size strings for a sample download. It should also pin both server messages and the store-failure text with its code.